When a status of mine has been seen by many people, the "Viewed by" sheet is unusable. The sheet is capped at nine tenths of the window, and the viewer rows are squeezed into that space until their names are crushed and drawn on top of each other. The last viewers cannot be reached at all. Every viewer row should keep its natural height, and the sheet should scroll when the list is longer than the space allows, so that anyone can scroll down to the last viewer with the wheel. A regression test should cover this.

Right now the viewers sheet lays its rows straight into the sheet. The sheet's height is capped at nine tenths of the window. Once the rows ask for more than that cap, the layout has nowhere to go but down, so it shrinks each row below its size hint. The labels then overlap, and nothing can reveal what falls off the bottom. A long list never breaks the cap itself. What breaks is that the content has no way to be taller than the sheet.

I could wrap the viewers list alone in a scroll area. But any sheet with long content has the same problem, so I would rather fix it once in the sheet itself. The sheet's content goes into a scroll area that reports the content's own height as its size hint. It should use heightForWidth against the panel's width when the content has one. When the cap is lower than that height, the area scrolls instead of squashing. That brings its own details. The scroll area must not paint over the panel's surface, and it has no horizontal bar. It should only take keyboard focus when there is actually something to scroll. A field or button that the keyboard moves to out of view should be scrolled into view.

The test needs enough viewers to exceed the cap. Eighteen peers, each posting to the status's seen endpoint, should do that. It opens my own status as Ann, clicks the viewers button and waits for the overlay. Then it waits for the "viewersTitle" label to read "Viewed by 18". It pins down three things. First, exactly 18 name labels exist, and none is shorter than its size hint. Second, the sheet contains a QScrollArea whose vertical bar has a maximum above zero. Third, after wheeling down at the viewport's centre, the last name's rectangle lies wholly inside the viewport. The wheeling is bounded to at most 40 turns of -120 and stops once the bar reaches its maximum. The test ends by dismissing the sheet and checking that the viewer's clock runs again, like its neighbours.

The wheel is the awkward part. The pointer at the viewport's centre will probably land on a label or row widget, not on the scroll area. A wheel event that the test helper sends directly is not passed on to parents the way a real one from the window system is. So the helper has to walk up from the widget under the pointer until someone accepts the event. It stops at a window or at a widget with WA_NoMousePropagation. Without that, the test would fail even though a real user could scroll.

Beyond the sheet, the test file needs the user input helpers header for clickAt and wheelAt, plus the QScrollArea and QScrollBar headers.